In the oscilloscope settings dialog, the view decides on its own which fields take typing. Pretrigger and delay values are enabled from their checkboxes in view code, and a trigger's level is only made read-only for bit triggers. So a level stays typeable when its trigger is off or has no variable, and none of this can be tested without widgets. The view model should say which fields are editable, and the dialog should follow it. That makes the rules testable and keeps the level field consistent with what setting a level actually accepts.

Today `TOsciSetView::Paint` enables `ekPretValue` and `ekDelValue` from `flPretrigger` and `flDelay`, but only when the pretrigger checkbox exists. It enables the delay unit combo the same way. Each level edit is set read-only only when `IsBitTrigger(t)` holds. Meanwhile `SetLevel` in the model silently ignores text when the trigger is disabled or is a bit trigger. So the view and the model disagree, and a level with no variable behind it can still be typed into.

I'll add a const `Editable(kind, index = 0)` query to the view model. Pretrigger and delay values follow their flags. A level is editable only when its trigger is enabled, it is not a bit trigger, and it names a variable. Everything else returns true. `SetLevel` will guard on the same query, so the rule lives in one place. `Paint` then just enables or disables every edit from `Editable` while it shows the text. The delay unit combo follows `Editable(ekDelValue)`, guarded by a null check on `units_[ukDelay]` rather than by the presence of the pretrigger flag. I switch the level from read-only to disabled so it behaves like the other fields. I'm also dropping the explicit `setReadOnly` call for bit triggers, because that case now falls under `Editable`.

The tests should pin down three things. First, pretrigger and delay fields are closed until their flag is set, then open. Second, trigger A's level is editable while it compares a numeric variable, and trigger B's is not, because it has no variable. Third, once A becomes a bit trigger its level is no longer editable, even though the bit number still shows as text.